The runtime opens its startup form on its own, with nothing keeping track of which forms are open. That is not enough if a program is to have more than one window. The startup form, and every test that builds a window, should open forms through a single place that owns them, while behaving as before.

Today the contrast-portal test builds a FormWindow straight from feuille1::layout() and calls start with a factory that makes a Feuille1. The FormWindow constructor is now changing to take a FormRegistry, and run() opens the startup form through one. So this test can no longer construct a window by hand. Instead I create a FormRegistry on the stack and call forms.open with the layout and the same factory. I keep the returned reference as a const FormWindow&, because the test only reads widgets and palettes. The registry has to outlive that reference, so it is declared first. This test checks the portal, so it uses the registry without a high-contrast callback and never passes one.

The other tests change the same way. The shared fixture now holds the registry and binds form in its initializer list. The events test keeps a non-const reference, because it calls QWidget::close directly. The check stays as it was: the label's foreground first matches the application palette's WindowText colour, and it follows the portal's high-contrast changes. The header for the registry needs adding to the includes.